On HiDPI screens, where GTK uses a scale factor above 1, the GTK native window draws the form's frame at the wrong size or position. Presenting must look correct on scaled displays while keeping the fast direct path on ordinary unscaled screens.

TGtkNativeWindow::Present returns early if FArea is unrealized, the rect is empty, or nothing differs from the screen. Otherwise, when there is an FPresenter and FArea is drawable, it takes FForm.Surface(), clips the rect to the surface bounds and pushes those pixels straight to the X window. That path treats one surface pixel as one device pixel. On a screen where gtk_widget_get_scale_factor reports more than 1, a logical pixel covers several device pixels, so the frame comes out too small or misplaced. GTK's normal drawing path does apply the scale.

I could try to scale the rect and bitmap inside the presenter, but that copies GTK's scaling logic and risks blurry or inconsistent output. Using the direct path only when the scale factor equals 1 and leaving every other case to the existing fallback is simpler, and that fallback probably already handles scaled output through GTK. The scale can change when the window moves between monitors, so I read it on each Present call rather than caching it. A test should check that the direct presenter runs at scale 1 and is bypassed at scale 2.